Several tool commands open with the same steps: check that exactly the right number of words was given, then read the model named by the first one. Each command copies this by hand. I want one shared step, so the commands keep matching usage and failure statuses and new commands don't copy it again.

Today `runCheck`, `runAnno` and `runResave` each call `tool_ExpectArguments` and return TOOL_USAGE if it fails. Each then calls `tool_ReadModel` on `args[0]` and returns TOOL_FAILED if that fails. Only the expected count differs: 1 for check, 2 for the other two. I'll add a helper next to `tool_ReadModel` that takes the command, the args, the count and the model record, and returns TOOL_OK, TOOL_USAGE or TOOL_FAILED. A caller can then forward any non-OK status in one if-with-initializer. I could fold the count check into `tool_ReadModel` instead, but that would change a signature other callers probably rely on, so I'm keeping it separate. The helper resets the record to `Vmod_Model{}` first, so it is never left uninitialised, even on a usage error.

The helper only fits commands whose model is the first word. Any other command that repeats the pattern still needs a look before I convert it. A test should check three cases: a wrong word count gives TOOL_USAGE and reads nothing, an unreadable path gives TOOL_FAILED, and a good path gives TOOL_OK with the model loaded.